A design file that is read back can name interfaces that its device's model could never have, such as a port number past what a module holds, a slot the model does not offer or an unknown type code. It can also give an interface the wrong medium category. The designer accepts such a file and stores a network that could not have been built in the designer itself. Loaded designs should be held to the same interfaces, and the same categories, that adding the device by hand would give. That way, saved and reloaded networks stay ones the simulator can really form.

Today the knowledge of which interfaces a model has lives only inside the functions that write IP_Info rows. add_module_model_ports, add_plain_model_ports and add_switch_ports each work out a port name and call insert_row or insert_switch_port in the same loop. add_slot_interfaces caps a module's ports with a bare literal 64. There is no way to ask "what would this model have?" without writing rows into the database. So a reader that wants to check a design's interfaces has nothing to compare against.

I plan to split the naming from the writing. module_model_ports, plain_model_ports and switch_ports return a list of name and category pairs, and a small insert_ports writes such a list. The numbering must not move. The old loops took largest_srno afresh for each built-in row and numbered on from it, which should come to the same run as taking it once and counting up. The EX2200 switches still number on from the largest Srno, with the four ge-0/1/ ports ahead of the sixteen ge-0/0/ ones. The other switches still number 1 to 16 whatever rows exist: I get that by starting the counter at zero. The port limit in add_slot_interfaces becomes kMaxModulePorts, so the builder and the checker share one bound, which the slot dialog's typed codes also use.

I could instead build the device into a throwaway table and read the rows back. That fails because building opens the slot dialog through the prompts, and module choices are exactly what a file may vary. So I need two things. built_in_ports gives the fixed ports. It tests for a switch before has_model_row, because switch ports do not come from built-in rows; a model with no row has none. interface_category first looks the name up in that list. Failing that, and only for a router that takes modules, it reads the name the way add_slot_interfaces writes it: a type code, "-", the slot, "/" and the port number.

The parsing edge cases need care. I take the first dash and the last slash, and refuse a name where either is missing or the slash comes before the dash. The type must pass is_module_type_code. The port must be all digits, below kMaxModulePorts, and written canonically: comparing std::to_string of the number with the text rejects forms like "01". The slot must be one that SlotDialog built for the model with an empty host offers through module_slots, which I believe are the visible, enabled combos. The category is then media_category of the type, just as the builder writes it.

Beyond this file, the header needs PortSpec and the two new declarations. The design-loading rules, probably the code behind store_design and its address checks, still have to call interface_category and refuse a mismatch. I should check that SlotDialog can be built for a model without side effects or prompts.

Tests should pin down several things. built_in_ports gives twenty EX2200 ports in that order and sixteen for another switch, ge-0/0/ ports for a J-series with a GigabitEthernet row, fe-1/3/ for the M7i, and Ethernet0 for the PC. interface_category gives "Ethernet" for those built-ins and the module's media category for a valid slot port. It gives none for a port at kMaxModulePorts, a leading-zero port, an unknown type, a slot the model lacks, or a module-style name on a switch. Building devices must still produce the same names and Srno values as before.